Some machine-level faults come out as misleading French messages today. A database on a file system mounted read-only is reported as "opened read-only", or even as not a database. A path longer than the storage engine accepts is reported as a file that cannot be opened or is unknown. A full disk names the file but not the folder where room has to be made. We want each of these to say what actually happened, in French, while keeping the 3026 and 3027 native codes the tests check. Callers should be able to tell these machine faults from faults in the data itself.

Right now the error constructors hard-code their native numbers: 3026 for a full disk, 3027 for read-only, 3043 for I/O and 3035 for out of memory. The opening path also turns any failure on an existing file, other than a lock, into notADatabase. So a read-only mount and an overlong path both come out as the wrong diagnosis. SQLite reports a read-only mount as READONLY, CANTOPEN, PERM or IOERR, depending on what it hit first. Past its pathname limit it only says CANTOPEN. The wording can't come from the SQLite code alone; the caller has to check the file system and the path length.

In this file I'll add readOnlyDisk and pathTooLong next to readOnly. I'll make the existing constructors use named natives from jetdb/faults.h (kNativeReadOnly, kNativeDiskFull, kNativeDiskError, kNativeOutOfMemory, kNativePathTooLong) so that isMachineFault can classify them. That is better than scattering literal numbers that must match a list kept somewhere else. readOnlyDisk reuses the read-only native, so the tests' "HY000/3027" still holds. The path-too-long test expects "HY000/3044", so that native is probably 3044; I should confirm in faults.h. The pathTooLong message gives the length and the limit in bytes, built with std::to_string. outOfMemory gets an explicit "Mémoire insuffisante" prefix.

For diskFull I'll derive the folder from the last '/'. With no slash the folder is "."; a slash at position 0 gives "/"; an empty path gives no folder clause at all, which keeps the existing "none when empty" behaviour of ofFile. I'm not normalising or resolving relative paths; it's a plain string split.

The other changes follow. sqliteFailure checks for a read-only file system before its switch, but not for IOERR_NOMEM, so memory still comes first. The CANTOPEN case checks the path limit. Database::open refuses overlong paths before calling SQLite. It also routes failures on existing files through a helper that picks out memory and read-only mounts before falling back to notADatabase. The tests should pin down several things: the exact full-disk text with its folder; the read-only-mount text and code after a remount between connections; that a path of exactly the limit opens while one byte more is refused as too long, both with and without create; that the limit equals SQLite's mxPathname minus 8; and that isMachineFault holds for each of these natives.